The small-screen test for the puzzle level picker is wrong in two ways. It clicks the third row while its comment says it picks "Intermediate", which is the second level, so it checks a different level than intended. It also requires the chosen level's name to fit whole in the closed box. On the smallest screens a long name cannot always fit at a readable size. A name cut short is acceptable as long as the player can see that it was cut. The test should pick the intended level and accept a name that is either whole or visibly cut.

Today the test opens the level list and checks that every row reads at one size and is not cut. It then clicks the row at `row_height * 2` plus half a row and asserts that `level.selected` is 2. The comment calls that row "Intermediate", but the third entry is not Intermediate. I move the click to the middle of the second row and expect index 1, with item 1 as the drawn text. Then the test exercises the level it claims to.

The harder part is `EXPECT_FALSE(forms_test::IsCut(shown[0]))`. On the smallest screens the closed box may be too narrow for the name at any height that still passes `Reads`. The honest requirement is not "never cut". It is "never cut silently": if the label truncates, the player must see an ellipsis. So the check becomes "not cut, or ends in dots".

To decide whether an ellipsis was actually painted, I look at pixels rather than trust the recorded text. The recorded string probably carries the full item text whatever the painter did at the edge. I read the app's back buffer and treat a pixel as ink when the sum of its three colour channels is under 200. I find the ink's top, bottom and rightmost column inside the box. Then I require that the last three ink columns have no dark pixels above the lower third of the ink's height. Dots sit low, while the tail of a letter reaches higher, so this separates "…" from a clipped glyph. If the box has no ink at all, the helper returns false rather than passing vacuously. The drawn box is relative to the label, so I offset it by `label.left` and `label.top` to get main-window coordinates before sampling. The helper needs `std::min`/`std::max` and `std::uint32_t`, so I include `<algorithm>` and `<cstdint>`.

Edge cases: a name that fits needs no ink check, because the `||` short-circuits. A very short ink run, where a third rounds to zero, makes the whole height count as "upper", and any ink in the last columns then fails. That is the strict side, which is fine. The dark threshold assumes dark text on a light box; if the theme inverts, the check will need revisiting.

Alongside this, the player's-name test elsewhere gets a fixed 10 px floor, because below that a "y" reads as a "v". The test here should pin down three things: the second row selects index 1, the label shows that item at a readable line height, and any truncation shows as visible dots.